The VRML 1.0 writer has gaps. An object with several polylines does not come out as one line set over one coordinate list. Point sets are not written at all. Numbers are forced to three decimals, so precision is lost, and recomputed transforms can print slightly differently each time the world is written again. Objects of a type the writer does not handle only produce a warning, so the caller cannot tell that the file is incomplete. I want a faithful, stable dump, and I want the world-dump call to report how many objects it had to leave out, or failure.

Right now zmDumpZmWorld returns nothing. Inside it, zmDumpZmObj returns -1 with a warning when an object's type has no writer, and that result never reaches the caller. A tool that saves a world therefore cannot tell a complete file from one with holes. An open failure in zmSFdumpFileOpen and a dumpInit failure are also only reported and then swallowed.

For lines, the helpers are built around a single leaf. dumpCoordinate3OfLine writes the points of one ZmLine, and the IndexedLineSet index writers each take one line. Face sets already gather every chained face into one Coordinate3 and one set of index lines, and FaceSetMaterials collects per-face or per-vertex materials across the faces. I want lines to behave the same way: one IndexedLineSet per object, over one Coordinate3. Each polyline becomes one index line, the point numbers run on across polylines, and each line ends with -1. Rather than write a parallel line-only path, I'll widen zmDumpCoordinate3 to take the first leaf and branch on ZM_LEAF_LINE for the vertex list. The materials class becomes SetMaterials, using a pointCount helper, so per-polyline and per-vertex material bindings work for lines too. The per-face materialIndex helper becomes a per-leaf one with the opening text passed in.

Point sets need their own writer, zmDumpPointSet, and their own coordinate node. I can't reuse dumpCoordinate3Lists for it, because it skips a list that is the default single origin point. That is fine for faces, but a point set made of one point at the origin still has to be written. So dumpCoordinate3OfPoints writes every point unconditionally. The dispatcher in zmDumpZmObj probably needs a case for the point-set type, and that still needs a look.

For the left-out count, I could thread a counter through every writer's return value, but the writers already return their own results. A module-level counter is simpler. It is bumped wherever zmDumpZmObj gives up, exposed through dumpObjectsLeftOut, and cleared with dumpResetObjectsLeftOut. zmDumpZmWorld resets it at the start and returns it at the end, or returns -1 if the file cannot be opened or dumpInit fails. A left-out object takes everything under it along, since nothing beneath it is written. The file must still be closed on every path. Every caller of zmDumpZmWorld has to be checked now that it returns int.

For numbers, the "%.3f" format argument disappears from zmDumpMFColor, zmDumpMFFloat, zmDumpMFVec3f, zmDumpMFVec2f, zmDumpSFFloat, dumpIsNotEqual and the movie frame rate, which now goes through dumpFloatText. That lets the formatting live in one place. Transforms are the delicate case, because they come from differences and decompositions of float matrices. transformText writes them to seven significant digits and writes a component as 0 when its magnitude is at most kRoundingShare times that of the largest component of its kind. That way, writing the world, reading it back and writing it again gives the same text. Default checks such as dumpSizeField now compare values directly instead of comparing printed strings.

Tests should pin down the following. An object with two or three polylines yields a single IndexedLineSet, the coordIndex numbering continues across polylines, and each line ends in -1. Per-vertex line materials produce one entry per point, and a short leaf repeats its last entry. A point set with one origin point still writes that point. The world dump returns the number of unsupported objects, 0 for a fully supported world, and -1 for an unopenable path. Finally, a write, reread and rewrite cycle gives identical transform text, and near-zero components print as 0.